The log namespace and the monitor-record namespace both have a size constant called RecordSize, but one means the 128-byte log record and the other the full monitor record. Code that uses both can mix them up without anyone noticing. Each should have a name that says which record it sizes.

In showmon, one line copies either monlog::RecordSize or monrec::HandOverSize bytes into recordBuf, depending on replayMode. The next line builds a MonitorRecord sized by monrec::RecordSize. A reader has to check the namespace prefix to see that the 128-byte log size and the larger monitor size are different quantities. Swapping one for the other would still compile and would copy the wrong number of bytes. I rename them to monlog::LogRecordSize and monrec::MonitorRecordSize. A qualified-name convention alone would leave the same trap in place, and so would a using-declaration that drops the prefix.

The rename is purely mechanical. Every user has to follow: the fuzz harness, the monitor-log tests, the wire tests, and probably the headers that define the constants. The values stay the same, so the existing assertions on file size and replay offsets should pass unchanged. They are written in terms of the constants, so they do not pin down that a log record and a monitor record keep their sizes.